The StatisticsWindow constructor is too long. It builds every widget, sets the captions, wires up the buttons and the list, builds the layouts, connects the selection model, sizes the window and registers it as a secondary window, all in one block. This makes it hard to read and hard to change. I want the constructor split so that it reads as a short outline of what happens, with widget creation and layout kept in their own parts. What the window shows and does must stay exactly as it is, including the order in which captions are set and signals are connected.

Right now the constructor does everything in a single block. It sets up the export-path prompt, then creates `figures_` and the other tables, labels and buttons. It calls `Retranslate()`, connects the replay, export and clear buttons and the double-click on `list_`, and builds the nested QVBoxLayout/QHBoxLayout tree with `figures_`, `luck_`, `list_` and the buttons. After that it connects `list_->selectionModel()` to `EnableButtons`, resizes to 900 by 680, creates the `SecondaryWindow`, and finally calls `EnableButtons()`. Nothing is wrong with what it does. It is just long, and the layout part is buried among the signal wiring.

I'll move the widget construction into a private `CreateControls()` and the layout building into a private `LayOutControls()`, and declare both in the header next to `Retranslate()`. I'll put a short comment above `LayOutControls()` saying where things go: figures and charts side by side, the race list below them, the buttons at the foot. The constructor then reads as an outline: create, retranslate, connect the buttons and the list, lay out, connect selection, resize, register, enable. I'm keeping the connects in the constructor rather than moving them into either helper. They are neither creation nor layout, and leaving them there keeps each helper to one job.

Ordering is the thing to watch. `Retranslate()` has to run after every widget exists, because it sets texts on them. The connects need the button pointers, so they come after `CreateControls()`. The selection-model connect relies on `list_` already having its model, which is probably set inside the creation code, so it stays after both helpers, as it is today. `EnableButtons()` stays last. There is no reordering: the button connects run before the layout, as they do today. No new behaviour needs a test. The existing statistics-window tests, such as the one that opens the window from the shell's actions, should pass unchanged, and that pass is what confirms the split.